When a documentation session asks for the descriptions section of a tree node that is a group, or of an index outside the tree, it currently reads the node anyway and returns a meaningless section name or reads out of range. Such nodes should yield an empty section, so lookups of checked state and descriptions for them are harmless and find nothing.

Today the node-based sectionOf(int) reads m_tree.node(node) right away, then checks whether the node's parent is a group. If the parent is not a group it returns the node's caption as the section of a packaged routine. Nothing checks the node itself. A group node, or an index below zero or at or past m_tree.nodeCount(), falls through that path. The callers are the checkObjects lambda in selectChecked, which can be handed any node, and objectDescription. They then pass a bogus section to CheckedInFile or ObjectDescription, or fail on the node access. I'm adding a guard at the top that returns an empty QString when node < 0, node >= m_tree.nodeCount(), or m_tree.isGroup(node).

I'm also renaming the function to descriptionsSection. It sits beside the overload sectionOf(catalog::Kind, const QString&), and it is easy to call the wrong one or to be unsure which one applies. The declaration in the header has to change too, and any other callers probably need a look. Tests should check that group nodes and out-of-range indices give an empty string, and that leaf nodes still give the same sections as before, both packaged routines and kinded objects.